In the swipeable picker settings row, the toggle icon does not sit where the other settings rows put their trailing icons. It takes its position from the wide tap area rather than the row's right margin, so it can look off-centre or crowd the value text. The icon should be a fixed small glyph: right-aligned to the side margin, vertically centred and clear of the value label. The whole right-hand area should still respond to taps.

Right now `SwipeablePickerCell` sets the "pickerToggle" image directly on `m_toggleButton`, a custom button. Its frame starts at `bounds.width() - TitleAreaWidth` and runs to within half a side margin of the right edge. The image's position therefore depends on how the button lays out its content inside that broad rectangle, not on the cell's margin. The value label ends at `width - SideMargin - 24`, so the two can sit awkwardly together. I want the tap target to stay large but the visual to be precise. That is why I am pulling the glyph out into its own `ImageView` (`m_toggleImage`) and leaving the button as an invisible hit area. I could try to push the image to the right with button content insets or alignment, but I'm not sure the platform `Button` offers that reliably. A separate view gives exact geometry, matching how `AspectRatioCell` frames its disclosure icon against `SideMargin`.

The image view gets a 20×20 frame at `bounds.width() - SideMargin - 20`, vertically centred at `(h - 20) / 2`. I narrow the value label by 4 so its right edge becomes `width - SideMargin - 28`, leaving an 8-point gap before the icon. I add the image view before the button so the button stays on top, and I disable user interaction on the image so taps still reach the button. The header needs a forward declaration of `ImageView` and the new member. A layout test should check that the icon is square, right-aligned to the margin and centred, that the value label's right edge stays left of the icon, and that a tap on the icon area still triggers the toggle.